When the uninstall file (uninst.inf) has been deleted, which any user can do on a FAT volume, uninstallation no longer knows whether the installation directory was already there before the first installation. It can then remove a directory that is the user's, along with the user's own files. Whose the directory is should also be recorded somewhere the user cannot delete so easily.

Today the only record of whether the install directory existed before the first installation is the ExistedBefore mark in uninst.inf. DeleteInstallDir reads it through ReadInstallRecord. If the file is unreadable the directory is kept, but if the file is simply missing there is no record, and the directory is treated as the installer's. The system's registry key under kSubSystemsKey's parent already holds Path, Program Group and DestDir, so it is the natural second place for the mark. I want a value name beside kDestDirValue, written as "1" or "0" so that an older key with no such value reads as "unknown" rather than "no".

WRITEREG writes the mark from context.DirRecord. ReadRegisteredInstallation parses it and accepts only "0" or "1". DeleteInstallDir then trusts either source. When the file is missing and the key says nothing, it keeps the directory and logs why. ClearRegistry should probably also run when the user cancels, so a takeback does not leave the key behind. The test covers three cases: a directory that was there before, one the installer made, and one where the key has lost the mark. In each case the file is deleted, and the test checks that a later change rewrites the mark into the new uninst.inf.